When the error log sits on a file system that hangs, the server cannot be stopped. A stop signal makes the handler write two termination lines to the log before ending the process, and if that write blocks, the process never exits. Stopping must not depend on the log: the lines should be written when the log keeps up, but after a short bounded wait the server should end without them.

Today orvane_signal_handler sets orvane_exiting and then calls orvane_write_err_logs_valist twice, once for the "terminated with sig" line and once for the closing marker, before os_exit_process. Those calls write in the calling thread. If the log file blocks, the signal thread waits there indefinitely and os_exit_process is never reached. The header comment says the handler runs in ordinary thread context and may take the log's lock, so a blocked write holding that lock probably stalls the stop path as well.

I want one overall deadline, stop_log_wait_ms of 1000 ms measured against os_monotonic_us, rather than a separate timeout per line, because that bounds the whole stop. I build both lines up front, the first with orvane_format_text, and hand each one to orvane_write_err_logs_within with whatever time remains. The first timeout, or a deadline that has already passed, ends the loop, and the process exits regardless. Giving each line its own timeout would double the worst case. Doing the write directly with a timed lock would not help when the file write itself hangs.

The writer thread has to be started with orvane_start_log_courier after os_start_signal_thread, so that it inherits the blocked stop signals and is already running when a stop arrives. The header notes that if no thread can be started, senders write the lines themselves, and in that case the stop path could still block. The engine request thread also moves to orvane_write_err_logs_unblocked so that a stuck log never holds up the next command. A test should make the log block and check that the process exits within about a second after a stop signal. It should also check that with a healthy log both lines still appear, in order.